When an Access register is imported, anything that does not carry over cleanly should be reported in the summary's warnings, and each warning should say exactly where the problem is. Record warnings read awkwardly today: they join the row prefix to the column with "の" instead of naming the column. District checks also fold case, although the store's district key compares names exactly, so the importer's idea of a duplicate or unknown district can differ from the store's. Warnings should match what the store holds, and a test should pin them down using a slightly damaged copy of the sample file.

Right now `Importer` keeps `districts_` lower-cased, and the comment says this follows the store's NOCASE comparison. `importDistricts` tests `name.toLower()` against that set to spot duplicates. `importRecords` tests each record's district value the same way before it warns that the value 「…」は行政区にありません. When it writes a record's problems, it joins the row prefix ("基本データ 3 行目（No 3）") to each problem with " の ". The problem text itself starts with the column name.

The district table's key compares names exactly, not NOCASE. The folded set therefore disagrees with the store in two ways. Two districts that differ only by case get dropped as duplicates, even though the store would accept both. A record whose district matches a stored one only after folding passes without a warning. I'll store names as they are, compare them as they are, and rewrite the comment on `districts_` to say why. I could instead make the store fold case, but that changes the schema's behaviour. The importer should follow the store, not the other way round. I'll change the joiner to "、列 " so every record warning names its column in the same shape, for example "基本データ 8 行目（No 8）、列 所在区: …". Any other code or docs that quote the old wording will need a look.

The main work is a test that triggers five kinds of warning a user might see on a realistic file. Checking a file into the repo for each case would be clumsy. Instead I'll read the JET4 sample into memory and overwrite a few bytes at known offsets. I'll rename column excel to excal, rename １Ｆ to 1F, turn No 3's area "62.10" into "62.1m", and change No 8's district 汐見台 to 汐見丘. The patch helper first compares the bytes already at each offset, so a regenerated sample fails loudly instead of patching the wrong place. It only replaces same-length runs, which holds here. The fullwidth and ASCII names are both two UTF-16 units, and the area value sits after an FF FE marker, probably the compressed text form, where each character takes one byte.

The test expects five warnings in a fixed order. The 1F column is matched to １Ｆ. The missing excel column is reported as empty in every record. The 62.1m value is read as 62.1. The unknown district is flagged. The excal column is reported as not taken over, with a count of 15 rows that have a value. Whether each of these messages already exists in the importer still needs a look, because the test pins their exact text and order. Comparing the whole QStringList is deliberate. It catches extra, missing or reordered warnings, and not just the ones I expect.

The test also needs to prove the data still lands. All 60 records must be imported. Reading the store back, row 3's １Ｆ must be the number 62.1, and row 8 must keep 汐見丘 even though a warning was given. The point is that warnings describe the data without dropping it. While touching `convertsValues_data`, I'll also wrap the overlong "a date no calendar has" row to match its neighbours.